Building the property table of all modems, or printing the properties of all modems, reads the modem type file from disk again for every modem. With many modems of one type this is wasted work. When a type file is missing, the user gets one error box per modem instead of one. Each type file should be read once per table or printout. A file changed on disk should still be picked up by the next table or printout.

Today the `ModemPropertyRows` constructor always calls `ReadParameterSchema(ProgramFileIgnoringCase(figure.GetSmfFileName()))` for its own figure. Both the table build in `Tarvotaulu::BuildPropertyTable` and the loop in `Tpiirtopohja::Properties1Click` construct one per figure, so the same type file is parsed over and over. A missing file probably raises its "Check ini-file" box on every read. I will add a second constructor that takes a ready `ParameterSchema`. The old one delegates to it, so single-modem callers keep their behaviour. A small `TypeSchemas` map, keyed by type file name, reads a file at the first modem of that type and hands back a reference afterwards.

I will not use a program-wide cache, because edits to a type file must show up at the next build. The cache therefore lives only as long as one `ModemRows` callable. That callable holds it through a `shared_ptr` so that copies of the `std::function` share it. Both callers switch to it. A test should check three things: the rows match the uncached ones, two modems of a missing type give a single error box, and a file edited mid-build keeps its old label until a fresh build reads the new one.